The driver sources don't follow one brace and comment layout. Function and template definitions put the opening brace on its own line, template headers sit on a separate line, and closing namespace comments use two spaces before the slashes. The code should follow a single consistent formatting style so reviews show only real changes. Behaviour must not change.

In this header, WideText, Widen and CountedString each put the template parameter list on its own line, and Widen and CountedString put the function body's opening brace on the next line. The closing namespace comment has two spaces before the slashes. The other driver sources use the same layout: the dispatch routines, the WMI callbacks, the transfer helpers. The fix is to reformat everything in one pass to a single style. Templates go on one line with the declaration, opening braces attach to the signature, and trailing comments get one space. Overlong conditions, like the status check after IoCallDriver in the read/write path, wrap onto a continuation line.

This is whitespace only. Every token must stay the same, including the ByteLength arithmetic, the Widen loop and the counted-string setup. So the real check is that the driver builds and behaves exactly as before. The clean way to do this is to run the whole tree through one formatter configuration rather than edit by hand, so no file is missed. Whether that configuration gets checked in for future use still needs a look.